When the command-line tool is stopped by Ctrl-C, a terminate or a hangup while it is talking to the radio, the process dies where it stands. An exchange can be cut half-way through a field, and after a transmitter test the radio can be left keyed. The operator is not told any of this. The process should instead let the exchange in progress finish, leave the radio safe, say which signal ended the run and what state it left, and exit with the usual 128-plus-signal status. The traffic log should also carry the link's own notes, and the line should be set explicitly to 8N1.

Today RadioSession sets up its link with RTS off, DTR on and the working time-outs, and registers it with the comms module. It installs nothing for signals, so SIGINT, SIGTERM or SIGHUP takes the default action at whatever point the process has reached. The destructor only closes the link and unregisters it. The session also never sets parity, data bits or stop bits itself, so it depends on whatever the link defaults to. It sets no OnLogLine either, so line-setting and adapter-latency notes never reach the traffic log.

The comms module is gaining an InterruptionHold that lives from OpenRadioPort until CloseRadioPort, and a TransmitterUnconfirmed flag that records when an "O3" went out with no confirmed "O4" after it. Given that, the session can wire in a delivery callback with SetInterruptionDelivery and call InstallInterruptionHandlers(true) in its constructor. A signal that arrives mid-exchange then waits for the port to close, so the exchange on the stack is never cut off part-way. Acting inside the signal handler itself is the approach I am not taking, because it would run link code while an exchange is still in progress.

EndOnSignal is [[noreturn]]. If TransmitterMayBeOn() is true and the port can be opened again, it sends one more TransmitterOff on this session's link and closes the port. It reads the flag again, closes the link, then prints "interrupted by" with the signal name, each InterruptionOutcome line, and kTransmitterMayBeOnText if the flag is still set. After that it runs the interruption cleanups and flushes everything. The O4 must go before the cleanups, because a cleanup such as leaving the modem's configuration mode opens a session of its own. It ends with std::_Exit(128 + signal) rather than returning or throwing. The stack still holds exchanges that must not continue, and nothing else needs undoing.

In the destructor, a signal may have been held by a cleanup with no exchange following it, so DeliverPendingInterruption comes first. The handlers are removed and the delivery cleared last. For the log, OnLogLine passes link notes to log->Note but skips lines starting "Writing to communications port" or "Data received", because the traffic callback already records those bytes. I also set Parity None, DataBits 8 and StopBits 1 before SetControlLines, to match how the window configures its link.

Tests should pin down several things. A signal raised while the port is open is delivered only after CloseRadioPort. The exit status is 128 plus the signal number. An interrupted PulseTransmitter produces exactly one extra O4 on the wire before any cleanup traffic. The may-be-on warning appears only when that O4 is not confirmed. The filtered log prefixes do not show up twice in the log.